In the checker's tests, the expected value for a UTF-16 bait file is built wrongly. It converts the whole text to the ANSI code page and then cuts it to the value limit. The reader instead cuts to the limit in UTF-16 units first and then converts. Long or multibyte values then give false mismatches, so the expectation should follow the reader's order.

Right now asRead copies the text, runs utf16TextToAnsi over all of it for UTF-16 files, and then takes substr(0, kMaxProfileValue) of the converted bytes. That cuts in code-page bytes. The reader counts the limit in UTF-16 units before it converts. When a character turns into more than one byte in the code page, or cannot be represented, the two lengths differ. The expected text then ends at a different place than what the reader actually answers. So for the UTF-16 branch I'll call utf16ValueToAnsi(text, kMaxProfileValue, ...) into a stack buffer of kMaxProfileValue + 1 and build the string from the length it returns. That needs the ansi_text header. I'm assuming that is the same cut-then-convert routine the reader uses, and that the buffer size is enough for its output; both still need a check.

The ANSI branch stays a plain cut of the first kMaxProfileValue bytes. It just returns a std::string built from that cut instead of copying the text first. A test should feed a UTF-16 value longer than the limit that contains multibyte characters. It should then check that the reported value and the expectation agree, including where the cut falls.